The "move N items to the trash?" confirmation text is built in the platform trash layer, which does its own comma grouping of the count apart from the app's other count displays. This display wording belongs with the recycle operation, and its count should look like counts elsewhere.

Today platform::TrashQuestion turns the count into a string with std::to_string, inserts a comma every three digits by hand, and appends text::kTrashQuestionSuffix. Both shells (QtShell::moveToTrash and TerminalShell::moveToTrash) call it before asking confirmYesNo. The function is user-facing display text sitting in a platform module whose real job is moving files. Its private digit-grouping loop can drift from FormatCount, which the recycle operation already has access to. I will move TrashQuestion next to RecycleFiles in the recycle operation and build it from FormatCount on the count cast to std::int64_t, plus the same suffix. I will also move its doc comment with it. Simply pointing the existing platform function at FormatCount would leave display text in the wrong layer.

Both shells then include operations/recycle.h and call the unqualified TrashQuestion, since they live under pelmora. The platform header and source drop their copies. The Qt dialogs test switches its include and keeps pinning "3 個の項目をごみ箱に移動しますか？" for three items. The cast is harmless for any realistic path count. A larger count, such as four digits, is probably worth a test to confirm that FormatCount groups it the way the old loop did.